A "kept" mark on a character sheet is currently tied to the character's name. When a kept character is renamed by typing, it stops being kept. When two characters have the same name, marking one marks both, and "Re-roll the rest" then spares both. The mark should belong to the character itself and stay with it through renaming, typing, undo and redo of that typing, a re-roll of the rest with its undo and redo, pasting, and saving and reopening. Keeping one of two same-named characters should keep only that one, so the other is still re-rolled.

Right now `CastCommands::keep()` collects names, either from the cast list's `pickedNames()` or from `touchedSheetNames` under the cursor, and passes them to `KeptMarks::toggle`. `rerollRest()` then asks `rerollUnkept` to decide from a predicate over `const std::string& name` whether each sheet is kept. Because a name stands for a sheet, renaming a sheet silently drops its mark. Two sheets with the same name cannot be told apart, so keeping one keeps both, and a re-roll skips both.

I want to identify a sheet by where it sits, meaning the block of its NAME line, and not by what it is called. The cast list and the touched-block helper should hand back sheet records, each carrying the name and the name block. `keep()` toggles on the blocks and still builds its status message from the name. It checks `isKept` on the first block to decide between "kept" and "no longer kept". The "no character sheet under the cursor" message stays as it is.

In `rerollRest`, the text passed to `rerollUnkept` is the document's raw text, whose lines are the document's blocks. That lets the predicate take a line index and look it up in a set of kept blocks taken from `KeptMarks` once, before the call, instead of asking `KeptMarks` for every sheet. A re-roll replaces every line of the box, so block-based marks would be lost when the text is swapped. Before replacing, I take the kept sheets as ordinal positions via `keptSheets()`. Re-rolling leaves the same sheets in the same order, so I pass those positions to `replaceText`, which puts them back afterwards. Using the block numbers here would be wrong, because re-rolled sheets can change length and shift later name lines. The order of sheets is what survives the re-roll, not their line numbers.

That means `OutputBox` has to change too. `replaceText` gains a kept-sheets argument. History steps need to remember the marks that go with each text, so undo and redo can restore them. The marks should be stored by history id when the step is settled, when text is replaced or appended, and around undo and redo. Paste is a replacement as well, so its kept list has to be worked out from the span being replaced. `KeptMarks` needs `keptBlocks`, `keptSheets`, `keepSheets`, and probably a paste helper. `rerollUnkept`'s predicate signature changes to a line number. JSON save and open should probably record the mark per sheet by position, not by name, but that still needs a look.

There are edge cases to handle. Typed edits inside a sheet have to move the marks along as blocks shift; Qt's block tracking might cover this, but I need to check. Undo of typing that has not yet been settled into a history step has to record the marks both before and after the settle. An empty kept list should erase the stored entry, not store an empty vector. A redo that has nothing to redo should return early without touching the marks.

The test should cover the whole path. It keeps the second of three sheets and renames it by typing after "NAME: ", then checks the tick follows the new name, and checks it again after undo and after redo. It then runs a re-roll of the rest, with its undo and redo, and confirms the kept character is unchanged. After saving and reopening, the same character should be the only one kept. Finally, with two sheets of the same name and only the second kept, the first must show unchecked in the cast list and must be the one that gets re-rolled.